In track routing, pressing Enter keeps the current run and starts a new one at its end. If I press Enter again before moving the mouse, that empty run is still committed. It leaves its own undo step and can set the modified mark even though no copper changed. Ending a run that changed nothing with Enter should behave like abandoning it with Esc: no extra undo step, and the modified state unchanged.

Today EndTrackEdit drops the backup of the net right away. It then simplifies the run at the current vertex and goes on to the clearance check and the rest of the commit. That happens even when the run never left its first point. After Enter, the new run starts at the end of the kept one, so a second Enter before the mouse moves commits a run that is only a lone vertex and lays no copper. Nothing compares the net with its backup before committing.

I'll have EndTrackEdit keep the backup until after SimplifyRun. It will then ask a new check whether the run changed nothing, and if so, call CancelTrackEdit and return, so the Esc path handles the undo and modified bookkeeping. The check fails if there is no backup or the backup belongs to a different net. It treats a current vertex that is not a pad and has run length 1 as the lone starting point and skips it. It then requires the same vertex count and, vertex by vertex, the same x, y, penLayer and rotation bits. Comparing only those fields ignores other flags, which probably don't matter for geometry. Reusing CancelTrackEdit is simpler than building a separate "nothing to commit" path.

In the existing test I'll add a second Enter after the kept run. I'll assert that the tool is still in actionDragging, then let Esc abandon the third run. Afterwards the undo count must be exactly one more than before, so the kept run is one step and the empty Enter run adds none. The test comment needs to mention this case too.